The updater needs a random value per machine that is kept between runs, so every product on a machine falls into the same staged-rollout bucket. The random hex text generator is private to the stub launch code, so the new update-state code cannot reuse it.

Today RandomHex lives in the stub launch file as a file-local helper. It fills 16 bytes from BCryptGenRandom with the system-preferred RNG and returns them as lowercase hex, or an empty string when the call fails. The upcoming update-state code needs exactly this to make the machine value stored in "machine.state". I would rather move the function than copy it. The CNG file already wraps the bcrypt calls used for P-256 signature checks, so it is the natural home for it.

The stub launch file then includes the CNG header instead of bcrypt.h. That header probably needs a RandomHex declaration. The behaviour must stay identical: 32 lowercase hex characters on success, empty on failure. Callers such as MachineValue have to treat the empty result as "no value can be kept". A test should check the length, the character set, and that two calls differ.